When a user runs a ban self-check for a channel, the results don't reach the ban viewer as one coherent set. The server's replies should be gathered per connection and handed to the viewer when the check ends. That way users can see which bans match them.

The Connection struct already tracks in-progress list collection per room through ban_list_channel and access_list_channel. Nothing does the same for a ban self-check, so replies to it have nowhere to accumulate. I plan to add an optional channel name marking which room's self-check is running. Next to it go two lists, one of BanEntry and one of MatchEntry, so the raw bans and the matches against the user are kept apart. That means pulling in irc/ban_entry.h, where these types are probably declared. I keep the lists in place until the next self-check begins or the ban viewer takes them, rather than clearing them when the check finishes. This matters because the viewer may open after the end marker arrives.

Other code still has to change. The reply handlers need to fill these lists, starting a self-check has to reset them, and the viewer needs a way to move them out. A test should cover these cases: replies for a room other than checkme_channel must not land in the lists, starting a new check must drop the old results, and taking the results must empty them.